In session mode, every statement request opens a read transaction on the archive before the caller is even identified. That happens when the session is already remembered, when the operator key is used, and when the token is missing. The transaction should be opened only when the session's account is actually read from the database. That read must still share one snapshot with the statement that follows.

Today `statement()` emplaces `reads` on `m_archive` as soon as `m_sessions` is set, and only then calls `caller(body)`. So the transaction exists whether or not anything is read from the database for the session. The purpose of `reads` is narrow: the account a session maps to and a read statement should come from one snapshot. That only matters when `m_sessions->find` actually goes to the database. A remembered session needs no such transaction. Neither does the operator-key path, which returns before `find`, or a body shorter than `SessionStore::TokenLength`.

Rather than guess in `statement()` whether a lookup will hit the database, I let the session store decide. I hand an `std::optional<ReadsTogether>*` through `caller()` into `find()`, which is the only place that knows if it reads. Both take a `nullptr` default, so other callers keep their current behaviour. The header needs `<optional>`, and the comment in `statement()` narrows to a session read from the database. If the token is unknown after a database read, the transaction may be open when `forbidden("no session")` returns, and it simply ends with `reads`. Tests should check two things. A cached session opens no transaction. A session read from the database sees the same snapshot as its read statement.